The `device/` directory holds three unrelated things: the emulated handheld and its RAPI server, the real RAPI-backed handheld, and the sync procedure with its dialogs. Readers cannot tell which part a test or tool depends on. The headers should be grouped by concern, with every include updated to match.

This hostile-name test pulls `emulated_handheld.h` and `sync_procedure.h` from `device/`. That directory mixes the emulator (`emulated_handheld`, `docked_handheld`, `handheld_image`, `rapi_server`, `rapi_commands`), the real `rapi_handheld`, and the sync layer (`sync_procedure`, `synchronizer`, and the sync and password dialogs under `ui`). I am splitting them into `emulator/`, `rapi/` and `sync/`. I considered keeping `device/` with subfolders, but the include paths would stay long, and `device/` still would not say which concern a header serves.

Every consumer needs its include rewritten: benches, document and hostile tests, fuzzers, UI tests, reliability tests, the horalog tool, and the helper that picks `rapi_handheld` under `HORALOG_HAVE_RAPI`. I keep includes alphabetical, so `sync/` headers move toward the end of each block. The build files and the physical file moves probably need updating as well. While I am in these files, the formatter rewraps a few lines that are too long, such as the NUL-name `ExpectLocate` call. No behaviour changes, so the existing tests staying green once they compile is the check.